When placing labels interactively, the depth at which a new label point lands and the stored position of a screen-anchored label are worked out inline in the interaction handling and have no unit tests. I want both rules testable on their own. When the click misses every object, the point should go at the average scene depth, or a fixed fallback when the window shows nothing. A screen label should be stored as an offset from the viewport centre, measured in units of its shorter side. An empty viewport must not break this.

This header already declares small, pure interaction helpers such as WheelZoomScale, KeyboardPan and IsClick, so the rules can be tested without a window. Label placement still lacks such a helper, so I'm adding two declarations alongside them. LabelPointDepth takes whether an object was hit, the pick depth and the average scene depth. It returns the pick depth on a hit. Otherwise it returns the average depth, falling back to 0.96 when the average is exactly 0.0, meaning nothing is drawn there. ScreenLabelPosition takes the release pixel and the viewport size, with y pointing down. It gives offsets from the centre divided by the shorter side. That divisor is clamped to at least 1, so a zero-sized viewport does not divide by zero.

The callers that currently do this inline probably need to be switched over to these helpers. That needs a look. The test should check the hit case, the background case, the empty-window case, that the centre maps to (0, 0), and that the top-right corner of a 400×300 viewport gives 200/300 and −0.5. It should also check that a 0×0 viewport does not throw.